When a new address book has been started in the Address Books window and the window is closed before it has a name, the user gets no clear choice. The pending book can neither be stored nor be left behind on purpose. What should happen instead: the user is told once that the book needs a name and picks one of two answers. "Go Back" keeps the window open with everything typed so far. "Close Anyway" drops the new book, leaving the list and the stored file untouched. A new book that does have a name should still be stored on close without any question.

Today `closeEvent` commits the focused field through `FieldBinding::CommitFocused`, runs `FormClose` and accepts the event. Nothing in that path settles a record that `ClientDataSet0` is still inserting or editing. An unnamed new book therefore reaches whatever `FormClose` does with it. That is probably a failed post that surfaces as an error, or a row that quietly vanishes. Either way the user never decides. The table already knows the rule: posting without a name raises a `TableError` whose text asks for a name under "Address Book Name:".

My plan is to act before `FormClose`. When the table is active, in edit or insert, and modified, I try `Post`. If it succeeds, the close goes on. If it throws, I take the error's own text and add "Go back to finish it, or close the window and drop …", naming either "the new address book" or "the changes", and ask through `Dialogs().Choose`. Going back ignores the close event. Checking only the name field would also work, but reusing the post's failure covers every rule the table enforces, and it covers edits to existing books as well as inserts.

There are edge cases. An unmodified or inactive table must close with no question at all. After "Go Back" the record must stay in Insert state with its text, and focus should land on the field that needs filling. That is probably `Edit1`, the name, which must be writable. After "Close Anyway" the insert is cancelled, so nothing reaches the selector or `AddrBook.cds`. The text typed into the focused field also has to be committed before the post, which `CommitFocused` already does first.

The test should type into `Edit2` after Insert, then close twice. The first close answers true: exactly one question with the full text, no errors, the window still visible, Insert state, `Edit2` text kept, `Edit1` writable and focused. The second close answers false: the same single question, the window hidden, and the selector and the file's AddrBookName column holding only "*DEFAULT". A third pass types "Family" into `Edit1`, closes without any question, and finds "Family" listed.